When a tape file uses a turbo loader that carries no checksum, and the boot code that would vouch for it is not recognised, the scan cannot confirm the data. Such a file should be reported as whole but unverified. It should get its own count in the summary and make the scan exit unsuccessful. It should be extracted only with --keep-bad, marked "(unverified)" in the file name. That way users never mistake unconfirmed bytes for a verified file.

A Turbo 220 block with no preceding boot that the scanner recognises has nothing to check its bytes against. The loaders test already shows that an Ocean file with a known boot reads "ok (no checksum)". That status relies on the boot. When the boot is missing, the same unchecked bytes must not be reported as a plain "ok" or written out alongside good files. I want a separate verdict rather than folding this into "bad", because the data is complete and may well be right. Users who opt in should still get it. So the per-file line keeps "ok" for structure and shows "unverified" as the verdict. The summary gains a count for unverified files. The exit code is 3, the same as a scan with bad files. The extraction path treats unverified files like bad ones and names them "(unverified)".

The test pins down several things. It synthesises one Turbo 220 file at $7000 and checks the end of its table row and the summary wording, "0 named only, 1 unverified". It checks that no "wrote" line appears without --keep-bad. It checks that with --keep-bad the extracted .prg has its load-address bytes patched to $7000. The reporting, summary and extraction code probably all need a look so the new state is counted consistently.